When 1 - R is estimated by sampling with per-SRLG probabilities (--srlg-p with --N), --tail-exact is refused: the message says every failure is sampled. On networks whose unreliability comes mostly from failures of one or a few SRLGs, that throws away a cheap exact part and leaves the samples carrying all of it. What is wanted is for --tail-exact, with "auto" or a depth from 1 up, to work with --srlg-p. The failures of that many SRLGs or fewer down would be counted exactly and the samples would estimate only the rest. The ranking and pairwise output stay excluded, and the report gives the depth used.

Right now `Worker::value` walks the drawn order of the unsettled SRLGs stage by stage. At each stage it records `stage_rates_` and `apart_`. When every SRLG that can come up still leaves the terminals apart, it returns `finish(stage, pairwise, false)`. That sample value is P(terminals apart at time 1), which covers every failure set. With an exact tail of d SRLGs down, a separate count (srlg_failure_tail) already gives the probability of failures with at most d of the drawn SRLGs down. So each sample has to count only failures with more than d down. Among the n drawn SRLGs, that means fewer than n - d up at time 1.

My plan is to give `value` a `most_stages` bound m, set to n - d, or 0 when d ≥ n, and kNoPosition when there is no tail. When the walk reaches stage m and the terminals are still apart, it stops and returns `finish(stage, false, true)`. That means "apart, with fewer than m up", which is more than d down. When the walk runs out of SRLGs first, it finishes as before, but with the tail flag on whenever a bound is set. I am reusing the third argument of `finish` as the "fewer than `stage` up" form instead of writing a new estimator. That keeps the order law and stage rates intact. I still need to check that `finish` computes that truncated probability correctly. Pairwise is dropped on the early return, since pairwise and the tail don't go together.

Edge cases come next. Dropping settled SRLGs changes the count n, and the tail counts all drawn SRLGs, so `drop_settled` has to be forced off when `exact_tail_depth >= 0`. Taking d ≥ n leaves m = 0, and every sample is then 0, so the result is the exact diagram value with a point interval. The request checker has to accept depths of "auto" or 1 up, refuse 0, and refuse --importance and --pairwise. The report has to carry the depth and the number of sets checked. The tests need to show three things. First, plain, dropped, and depth-1 estimates plus the exact part cover the diagram's 1 - R across seeds. Second, a full-depth tail reproduces it exactly. Third, the two refusal messages are given.